The process-level tests that launch the real program guess how long start-up takes. One test sleeps a second before changing an association so the program's monitor has taken its first snapshot. Another sleeps 300 ms before checking that a tray start stays hidden. A third checks visibility right after the main window appears, although the window exists slightly before it is shown. On a slow or busy machine these guesses can be wrong and the tests fail spuriously, and they always waste time. The tests should instead wait until the program has actually finished starting up, then assert.

Today the tests find the main window with WaitForMainWindow and then either check state at once or sleep a fixed time. SecondStartForwardsItsRequestToTheFirst calls IsWindowVisible immediately, but the window is created before start-up shows it, so the check can race. RunningProgramReportsAnotherProgramsAssociationChange sleeps 1000 ms hoping the monitor's first snapshot is done. TrayStartStaysHiddenAndCountsTheRun sleeps 300 ms before asserting the window is not visible, and a hidden-window check passes trivially if made too early, so that test can pass without proving anything.

All three want the same moment: the end of start-up. From the comments, the program shows or hides the window and takes the monitor's snapshot before it enters its message loop. So a message sent to the window is handled only after all of that is done. I'll add a small helper that does a SendMessageTimeoutW with WM_NULL and SMTO_ABORTIFHUNG, and returns true if the send succeeded. It uses a 30000 ms limit, matching WaitForMainWindow's default. Polling IsWindowVisible would not help the tray case, where the expected state is "never shown". The monitor has no observable signal the test could poll either. A longer sleep only moves the race further out.

Each test asserts the helper's result, so a hung or dead process fails clearly instead of giving a misleading visibility check. The helper relies on the ordering claim that start-up completes before the loop pumps messages. That claim is worth confirming in the program's start-up code, since a message pumped earlier, for example by a modal dialog or a nested loop, would end the wait early. The tests themselves already state the outcomes to pin down: visible after a normal start, hidden after a tray start, and an association change made after start-up being reported.